At start-up the coder is asked for the plan count, the page count and the name count. Once one question fails, the rest are skipped, which is right, but they are then handled as if the coder could not answer at all. So a single broken link makes the later lists lose the counts the coder gave before. The later lists should count as failed too, keeping those earlier coder counts, with no new question and no extra message.

In GetIni the negotiate lambda holds a mutable ask by reference. When a question is asked and LastError comes back non-zero, it sets ask to false, so later calls reach record::NegotiateListSize with asked false. That is the path for a coder that cannot answer, not for one whose question failed. Its handling of the stored count is probably different: the comment now has to promise that the skipped lists keep their earlier coder counts, which the not-asked path does not seem to do. The fault is that "don't ask again" and "treat as unanswerable" are tied to one flag.

I'll keep ask const and capture it by value, and track a separate failed flag. After a failure, later enabled lists still go through NegotiateListSize with asked true, but with a reader that does nothing, psnplan::FailedAlready. The line sees no traffic and LastError still holds the first failure, so NegotiateListSize should take its normal failure branch. I still need to check that branch in record to confirm it keeps the earlier count and reports nothing more. A disabled list stays not asked, as before. Tests should make the first question fail and check that the other two readers are never called, that their lists keep their earlier coder counts, and that only one message comes out. They should also check that a disabled list in between is still treated as not asked.